At startup the game window first appears at 640x480 and then switches to the desktop's mode. The GL buffers are therefore sized twice, and a cleared frame is presented before the first real one. The window should start at the desktop size with no wasted frame, and a mode the screen refuses should be tried only once.

Today TApp::TApp calls qx::wnd->Create, which makes the window at 640x480, and only afterwards calls SetMode with the desktop's width, height, bpp and frequency. The resize leads to TOGL::WindowResized, which clears and swaps one frame so the driver resizes its buffers. That frame is shown at startup for no benefit. My plan is to call SetMode with the desktop mode before Create, so the window is made at its final size. Whether the window code keeps a mode set before any window exists still needs a look. SetMode is still called once more after Create, because that call is what makes the window full screen. I skip it when the first call failed, so a refused mode is not tried twice.

This only helps if WindowResized stops presenting a frame when nothing changed. TOGL should record the drawable size when the context is first bound in Init, and WindowResized should return early when SDL_GL_GetDrawableSize reports the same size. A test should pin down two cases. After a SetMode that keeps the size, content drawn earlier is still there. After a SetMode to a new size, the far corner of the new area, such as (799, 599) at 800x600, can be drawn to at once.